The layout, encode and window-loading calls each report results their own way. ParseResult has a `layout` member, encode's result has `bytes`, and loadMainWindow writes to an error out-parameter. Callers have to remember every shape. They should share one result type whose payload is in `value` and whose message is in `error`. The layout fuzzer then needs to compile against it.

The fuzz entry point parses arbitrary bytes and aborts if a failed parse still leaves units in `r.layout`. On success it checks that the form is well-formed. Then it encodes the form, parses `again.bytes`, and requires `back.layout == f`. ParseResult is becoming an alias for the shared Result<FormLayout> from ui/result.h, so `layout` no longer exists. The encode result probably moves to the same template too, so `bytes` becomes `value`. Keeping a `layout` accessor alongside would leave two spellings alive, so I rename the uses to `value`.

The fuzzer's behaviour does not change. A malformed record must still produce an empty value, and that is what parse still does when it catches Malformed. Round-trips are still skipped when units are refused. The remaining callers also move to `value`: tests, the screenshot tool and the record generator. I should check that the fuzz target still builds.